Opening a component in the load-pull editor does more work than it needs to when the tabs receive their states. Every entry is worked out and shown to every tab before hand-out, although at that point only the interpolation boxes need the component's own texts. Showing the entries can also set off another full round of showing. Entries should be shown once per change, with no loss of kept texts, so that opening stays responsive.

Right now `handOutStates` calls `showEntries()` before it sets `handingOut`. That builds the whole `EntryMap` from `componentState.entries().entries(...)`, covering the scalars, independent variables, gammas and performance quantities, and hands it to the details tab and the others. The only purpose of that early step is to let the interpolation boxes learn the component's own texts before `setState` runs. The file tab goes last and reports its variables again, so anything the other tabs get at that point is probably shown again straight after. I will give the interpolation tab just the single-parameter entries through a new `singleEntries` on `ComponentEntries`, and do that after `handingOut` is set. I still need to check that the details and performance tabs get their entries once hand-out is over. The other place work repeats is `showEntries` itself. When a tab shows its entries it may announce its record, and that calls `showEntries` again while the first call is still running.

I could block the tabs' signals during the call, but that would also silence changes that other code needs to see. Instead I will add a `showingEntries` member and return early when it is set. I will set it with `QScopedValueRollback` so it is cleared on every way out of the function. The outer call shows everything anyway, so skipping the nested one loses nothing. On the `ComponentEntries` side, the unquoted stored texts and name indices are worked out once and the touched set becomes a per-parameter hash. Tests should confirm three things: a kept interpolation text still appears after hand-out, a tab that announces its record while showing entries does not cause a second pass, and the entries each tab ends up with match what a single full show would give.